A key held on the reader is reported again with every report, and each report makes the key base look-up convert and search the whole memo text even though the key was just found there. With a large key base this repeated work is wasted and can slow the window. Once a key has been found or appended, repeated reports of that same key should be answered at once. The memo should be searched again only after its text changes or a different memo is asked.

Today `KeyBaseLookup` calls `MemoText` on every report and then runs `KeyBaseContains` over that text. It appends the key through a `QTextCursor` edit block only when the key is missing. Nothing is remembered between calls, so a key held on the reader costs a full copy and scan of the memo on each report, even though the answer cannot change unless the text does.

I want to remember the last key found and which memo's document it belongs to, and to forget it whenever that document's `contentsChanged` fires. This covers operator edits, undo and loading a base. I could instead keep a copy of the text and compare it, but that comparison costs about as much as the scan it saves. Holding the document in a `QPointer` means a destroyed memo reads as null, so a new window or run starts afresh without any explicit reset. When the document changes, I drop the old connection before connecting to the new one.

Order matters. The append fires `contentsChanged` and clears the remembered key, so I set the remembered key only after the edit block ends. An empty `keyId` never takes the early return, so it is always checked the way it is now. The header comment on `KeyBaseLookup` needs a line about this. A test should check three things. Two calls with the same key append only once. Editing the memo to remove the key makes the next call append it again. Switching to a second memo searches that memo rather than trusting the first memo's result.